The transcript aligner handles our synthetic podcast-style test recordings, but two kinds of real input are not covered by the tests and likely go wrong. Course-book audio often comes with no noise at all, digital silence between sentences, as narrow-band low-bitrate MP3. Long recordings get aligned a stretch at a time, and a stretch can end mid-sentence. Both should place every sentence where it is said, in order, with the right length, and the test suite should prove this for a clean narrow-band recording and for a three-and-a-half-minute one.

The test fixture today builds three recordings in initTestCase through record(): the ten lesson sentences read, the same with an introduction and an advertisement, and two minutes of everyday sentences. Each gets a hiss mixed in at 30 before being encoded as 64 kb/s, 44.1 kHz MP3. So every recording the aligner sees has some noise under it. Nothing exercises audio whose pauses are exact zeros. The long three-and-a-half-minute file exists only inside cancelledAtOnce, where it is used to check that cancelling gives nothing back, never to check that alignment across it is right.

The reader and recogniser are gaining handling for both cases. Digital silence gets a faint deterministic hiss. The fit thresholds are re-tuned, and the check for whether the transcript belongs to the recording now compares against the sentence's own words in reverse order. Searches may end inside a sentence when a stretch ends there. Each search is also dropped from the decoder after use. All of that needs tests that fail without it.

For the clean case I want to give record() a trailing flag, clean, defaulting to false so existing callers stay as they are. When it is set I skip the noise entirely, write the spoken samples as they are, and encode at 16 kHz and 32 kb/s. That is how course-book audio often ships. Since the flag comes after the pauses and lead, I have to pass the default pauses {0.5, 0.8, 0.6, 0.7} and lead 0.5 explicitly. The resulting file and its truth go into new members next to the others, and sentencesWhereTheyAreSaid gets a fourth recording index, 3. Both the recordings array and the truths array have to be extended together, and the column comment must list the new index. The row uses lessonTexts with inOrder and expects no sentences flagged as differing. That pins down that the re-tuned doubt threshold does not misfire on clean audio. An alternative would be a separate test function, but the existing data-driven test already checks placement against truth, so a row reuses it fully.

For the long recording I first pull the file's construction out of cancelledAtOnce into a helper, longer(), that also hands back the six-times-joined transcript. It returns the existing file when media already has it, so the two tests do not encode it twice. cancelledAtOnce then calls this->longer, because its local variable shares the name.

The new test, longRecordingsAStretchAtATime, aligns that file and requires all 60 sentences found. Each sentence must start no earlier than the previous one ends. Each length must be within 0.1 s of the spoken length in plainTruth at i % 10. Since the file is plain looped, each sentence from the eleventh on must start one round after its counterpart ten earlier, again within 0.1 s. I measure the round from sentence 0 to sentence 10 instead of from the file's duration. That avoids depending on how the MP3 loop pads the joins. The consistency check is what catches a stretch boundary falling mid-sentence and shifting or truncating a placement.

One edge case is that the tests don't pin down where a stretch boundary actually falls. Three and a half minutes is assumed to be longer than one stretch, and that should probably be confirmed against the aligner's stretch length. The memory fix has no direct assertion here. It only shows up as the long run completing.